When a build engine passes a test filter through TESTBRIDGE_TEST_ONLY, the program ignores it and runs every test (or every test in its shard). The run should honour that filter when the command line gives none, so engine-driven runs select only the tests the engine asked for.

Today EngineRequests carries what a test engine asks through its variables: the shard from TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, the status file, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. Each is empty when its variable is unset. TESTBRIDGE_TEST_ONLY is not read, so the engine's name filter has no effect. I'll add an optional test_only string to the struct, next to shard. I'll update its comment to list the variable. read_engine_requests has to fill it in from the environment.

In parse_opts I'll push it into opts.filters only when the command line gave no filters. That way an explicit filter wins, and the engine's variable never silently narrows what a user typed. A set but empty variable probably should stay unset, which is worth checking in the reader. Tests should pin down three cases: with the variable set and no filter, only matching tests run; with a command-line filter present, the variable is ignored; with it unset, the run is unchanged.